When the school's database file decrypts with its key but holds something the program never writes, there is no distinct error for it. Such a file can come from a bad header, broken structure, or a trigger, view or expression index. The caller cannot tell this apart from other failures or say what is wrong. The program needs a clear "damaged or modified outside the program" error that carries the reason in words.

Today the ErrNo enum in this header has codes such as errNumericOverflow, errTooFewParameters and errConversion, but none for a file that opens yet is not as the program writes it. DaoError carries a number, a description and a system error, and nothing else. The start and restore checks are being extended to look at the header, at the structure and at the whole schema. They need to raise something the UI can recognise and explain. I add errDamagedDatabase = 3049. DaoError::make formats it from two arguments: the file name and the damage text.

I also keep the damage text apart in a damage_ member with a damage() accessor. That way callers can show or log the reason without the file name, instead of parsing the full description. damage_ is set only when the number is errDamagedDatabase, so every other error returns an empty damage(). A test should pin down that make(errDamagedDatabase, file, reason) gives number 3049 and damage() == reason. It should also check that the description contains both the file name and the reason, and that other errors leave damage() empty.